The D2xx library unit tests fail outright when KAVRA_D2XX_LIBRARY is not set. One test asserts that the variable is set and that a loaded library reports at least one device. The unit suite should pass on any machine without a virtual bench, so developers and CI can run it anywhere. Checks that need a bench should not sit in the unit suite.

The D2xxLibrary unit tests include LoadsTheConfiguredLibrary. It checks that defaultFileName() is "libftd2xx.so", then uses ASSERT_FALSE to require that KAVRA_D2XX_LIBRARY is set. It also expects the process-wide instance() to be loaded and createDeviceInfoList to return a count greater than zero. That ties the whole file to an environment with a virtual bench. Without one, the assertion fails with "the tests run against the virtual bench". It does not skip.

I could switch it to GTEST_SKIP, as the bootloader bench test does. But a test that silently skips everywhere except one setup adds little to a unit suite. That bootloader test, everyUnitOfTheDefaultBenchIdentifiesItself, goes too, so I am removing the D2xx test outright. The remaining tests, UnusableLibrariesFailEveryCall and the death test that runs a child process without a usable library, don't read the environment variable. They should still pass unchanged. One consequence is that nothing in this file pins defaultFileName() or the single-instance guarantee any more. If those checks are still wanted, they probably belong in a separate test that needs no bench.